The tests check every instruction-set path bit for bit against the plain code, but only with subnormals handled normally. The plug-in's audio callback runs the model with subnormals flushed to zero and read as zero. Equality under that mode needs checking too, in both the FFT tests and the golden model tests.

The shared test header has `firstBitDifference` and the `EveryUpmixPath` fixture, which runs once per instruction set. Nothing in it sets the MXCSR bits, so every comparison runs with gradual underflow. That is not how the model runs in the audio callback, where flush-to-zero and denormals-are-zero are on. A path can match the plain code under default rounding yet differ once tiny operands read as zero.

I'll add a small RAII guard in this header so both test files can share it. It saves the MXCSR value, sets FTZ and DAZ in the constructor, and restores the saved value in the destructor. Copying is deleted so the restore can't happen twice. Restoring matters because later tests must still run with the default mode. The tests using it should check two things. First, results under flushing are bit-identical across paths. Second, the flushing actually changes some output, otherwise the test proves nothing.